On Linux the launcher window comes out the wrong size on displays with fractional scaling. A 150 % display, which sets Xft.dpi to 144, is treated as scale 1 because only GTK's whole-number monitor scale is consulted. The launcher should size itself from the monitor's real effective DPI, so it matches how it looks on other platforms.

Today primaryMonitorScale returns GTK's integer monitor scale. That misses fractional setups, where the desktop leaves the window scale at 1 and carries the real factor in the font DPI (gtk-xft-dpi, in 1024ths). I want a platform-neutral function in the launcher header that turns font DPI, window scale and whether GDK_SCALE was set by hand into an effective DPI. The existing scaleOfDpi then turns that into a scale. Keeping it pure lets it be tested without GTK.

The two cases differ. When the desktop scales windows, it reports the font DPI per logical pixel, so I multiply the two. When GDK_SCALE is fixed by hand, the font DPI may already count device pixels or may be left at 96, so I take the larger of 96 × scale and the font DPI. Nonsense input gets clamped: a font DPI outside 24–2400 falls back to 96, and a window scale of 0 or less becomes 1. makeWindow still divides by the integer window scale, because GTK multiplies by that scale. Tests should pin each case down, for example 144/1 → 144, 96/2 → 192 whether fixed by hand or not, 192/2 fixed → 192, and 0 or negative → 96.